The benchmark and test sources that build fake server records still rely on plain C string literals converting implicitly to QString and QJsonValue: JSON keys, string values and the path handed to the fake service. The rest of the project is meant to build with implicit ASCII-to-QString conversion switched off, and these sources stand in the way. This file's sample dashboard record and its "/api/index" response should spell out every string explicitly. Field names, values and paths must stay exactly as they are, so the measured pages see the same data.

Right now bigRecord() builds its banners, lectures and courses arrays from QJsonObject initializer lists whose keys are bare literals like "id", "banner_image" and "course_name". Several values are bare literals too: "18:30:00", the created_at stamp, the long subtitle HTML and "4999". The returned top-level object does the same with "access", "banners", "lectures", "notifications", "courses" and "purchase". In the Client constructor, setResponse gets "/api/index" as a plain char pointer. Each of these compiles only because const char* converts implicitly to QString, or to QJsonValue through its const char* constructor.

That implicit conversion is what the project probably wants to forbid with QT_NO_CAST_FROM_ASCII or something close to it. I still need to check the build setup to see exactly which define is in play. Under that define, every one of these spots fails to compile. The neighbouring sources that build similar records show the same pattern: course() and serveLists(), the notifications generator, lecture(). So this file is one piece of a wider sweep. Anything of the form "/media/" + path there also relies on a const char* operator+ and needs the same treatment.

I'm wrapping each literal in QStringLiteral rather than using QLatin1String or fromUtf8. QStringLiteral is already the idiom here for the formatted strings like "banners/b%1.png". It builds the QString at compile time, and it fits both roles: a QString key and a QJsonValue value built from a QString. Adding a project-wide helper or turning the define off for test targets would be the other routes. The first adds indirection for no gain. The second keeps the tests out of step with the code they measure.

The edge cases are about keeping the data identical. The subtitle is two adjacent literals joined by the compiler. Inside QStringLiteral that concatenation must still happen, and it does, since adjacent string literals are joined at translation time, after the macro has expanded. "4999" has to stay a JSON string rather than become a number, and "access" stays the integer 1. The JSON strings are all plain ASCII, so the encoding doesn't change. Lines grow long, so I'm reflowing the initializers to match the formatter's column limit, but the key order and contents stay the same.

No new test is needed. The check is that this file and its siblings build with the implicit conversion turned off. The benchmark should then produce the same pages from the same JSON as before. Comparing the serialized bigRecord() output before and after would confirm that nothing in the payload changed.